The event sensitivity workspace is sized m × P, with P the full parameter count. Most parts depend on only a few parameters, so this wastes memory and work on large models. It should be stored compactly, holding only columns for the parameters each part's initial state actually depends on.

Right now initial_sensitivity zeroes an m × P matrix and writes each gradient entry at column uses[p], the global parameter index. The workspace allocates sensitivity as m × parameters_. add_sensitivity_product then reads column k for each k in p.sensitive. Only columns listed in initial_parameters_ can be nonzero, so the rest is dead weight that is still allocated and zeroed. I'll index columns by position within initial_parameters_ instead. That list is ascending, so std::lower_bound maps a global index to its column. Every parameter an initial-state dependent uses should appear in that list, but I should confirm how it is built.

A workspace is shared by all parts of the same m, so I'll size it to the largest sensitive set among them. Growing happens in the constructor. That means initial_sensitivity may only zero leftCols(columns) and must leave the trailing columns alone. The header contract changes to say S has at least that many columns.

add_sensitivity_product must map column c back to g[p.sensitive[c]]. event_sensitivity and any later propagation through exp(B) also need a look, to be sure they use the compact width. A test should check that the gradients match a finite-difference or dense reference. It should cover two same-size experiments with different sensitive sets, including one with none.